The screens look up their words in the program's string table through a plain enum of numbered constants held in the UI layer, and the text lookup accepts any int. That means a wrong or made-up number compiles without complaint. The table's numbers also live only in the UI, so code outside the screens (run progress and result messages) has no shared, named way to refer to the same strings. The goal is for each table number to be written down in one place that the whole program can use. String lookups should take only a real string name, never a bare integer, and every screen should show exactly the same words it shows now.

Right now the UI string header declares an unscoped `enum StringId : int` made of `kStr…` constants numbered from 239 up to 352, and `uiText(int id)` accepts any integer. The settings screen and the credential and folder pages pass those constants for their titles, field labels, headings, soft keys and message boxes. Because the enum is unscoped and the function takes an int, nothing stops someone from passing a literal or a value from an unrelated enum. The numbers also sit in the UI namespace, where non-UI code can't reasonably reach them, so progress text such as "Syncing…" or "Authentication failed" has nowhere shared to keep its number.

I plan to move the table into the platform layer as a scoped `enum class StringId : int` in its own header. Its members will carry the same names minus the `kStr` prefix, and it will pick up the run-progress entries (Syncing, SyncFailed, AuthFailed and the others) plus ChangesNotRecorded. The UI header will then include it, bring it in with `using platform::StringId;`, and change `uiText` to take `StringId` in place of `int`. With the enum scoped, `uiText(300)` stops compiling, and so does any accidental mix-up with other integer codes.

Another route would be to keep the old unscoped enum and simply add the new entries to it. That fixes neither problem: ints would still convert in silently, and the UI would still be the owner of numbers that other layers need. Aliasing the old `kStr` names onto the new enum would shrink the edit, but then there would be two spellings for every string, and the goal is a single place where the numbers are written. So I'll update every call site directly.

In this file the work is mechanical. Each `uiText(kStrX)` becomes `uiText(StringId::X)`, covering the dialog title, the About header button, the Back/Done soft keys, the five group headings, the field and checkbox labels, the Test server, Slow sync and View buttons, and the SaveFailed message. `slowSync()` needs a little care, because it chooses its message with a conditional: both branches have to be `StringId` values so the expression has a single type, and they are. Every number must stay exactly what it was (Settings 327, About 326 and so on) or the screens will display different words, so I'll check each value in the new header against the old one. Before moving any text entries over, the existing number for each run-progress entry still needs to be checked.

Outside this file, the credential and folder-URI pages, the main screen and the about and log screens will need the same renaming. The `uiText` definition has to switch to the new parameter type. Inside it, it probably casts to int for the table lookup, and that needs a look. Anything still passing raw numbers, or storing string ids as ints, will now fail to compile, and I'll fix each of those where it appears.

For tests, the most useful check is that every `StringId` member still resolves to the same text as before. A table-driven test comparing `static_cast<int>` of a few members against their known numbers (Title at 300, SlowSyncFailed at 352, Authenticated at 239) would pin down the mapping. Beyond that, a settings-screen test that looks up widgets by object name and reads their labels or button text will confirm nothing moved.